When a shop keeper runs a typed SQL statement, nothing records what it changed in the data. We want the log to show which tables and how many rows a typed statement changed. The statement's own text must never be logged, because it may contain a password.

Today TypedStatement::execute runs each part of the typed text inside one WriteTransaction. It counts the changed rows and tells the shop keeper that total. Nothing reaches the log. The table rewrites are getting a ChangedRows object for this: while it lives, Database reports each row-changing write to it through the engine, and it logs the result table by table. I'll use the same mechanism here. I'll create a ChangedRows before the transaction opens, labelled only "Typed statement", so every write inside the transaction is counted. Logging the raw text would be easier, but it may hold a password, so the label stays generic, and a comment says why.

I'll call tally.log() only after the commit succeeds and only when changed > 0. A rollback or an error therefore logs nothing, and a statement that changed nothing leaves no entry either. A test should check three things: a successful update logs the table and the row count with no part of the SQL; a failed statement logs nothing; a zero-row statement logs nothing.